The split-pane frame and the shell window built on it use all-caps member names such as SHOWLEFTPANE, POSTYPE, LEFTSIZEPIXEL, CANRESIZELEFTPANE, ONVERTSPLITBARMOVE and REFRESH. In C++ these look like preprocessor macros. They are hard to read, they could clash with real macros, and they don't say what they mean. For example, REFRESH only relays out the left pane. I want every one of these renamed to a clear camelCase name that describes what it does. Behaviour must stay exactly the same, and the tests should keep checking the same sizes and outcomes under the new names.

Today SplitFrame exposes its state through shouting names. SHOWLEFTPANE and SHOWBOTTOMPANE are overloaded setter/getter pairs, and the setter forces the flag off while no pane exists. POSTYPE chooses between pixel and percent sizing. LEFTSIZEPERCENT, BOTTOMSIZEPERCENT, LEFTSIZEPIXEL and BOTTOMSIZEPIXEL are public ints, and CANRESIZELEFTPANE and CANRESIZEBOTTOMPANE are public bools. ONVERTSPLITBARMOVE and ONHORZSPLITBARMOVE apply a finished drag. SplitShellWindow repeats the same names as its own forwarding methods and adds LEFTPANE and REFRESH. The code works, but a reader can't tell a member from a macro. The name REFRESH hides that the method only pushes left-pane visibility, handle width, handle enablement and splitter sizes into the QSplitter.

My plan is a pure rename. The visibility accessors become leftPaneVisible and bottomPaneVisible. POSTYPE becomes paneSizeUnit, which says what the setting is rather than what type it has. The size fields become leftPanePercent, leftPanePixels, bottomPanePercent and bottomPanePixels. The resize flags become leftPaneResizable and bottomPaneResizable. The drag handlers become verticalSplitBarMoved and horizontalSplitBarMoved. On the shell window, LEFTPANE becomes leftPaneWidget, and REFRESH becomes relayoutLeftPane.

I considered keeping the old spellings as deprecated inline forwarders, but the public fields can't be aliased cleanly, and two names for one thing is what I want to get rid of. So I'm doing a clean break.

I'll keep the overloaded getter/setter shape and the public fields, so callers change only spelling, not structure. The private posType_ member, the PosType enum with PIXEL and PERCENT, setHasLeftPane, setHasBottomPane, leftSize, bottomSize, layout and kBarThickness all stay as they are. The constructor's initializer list has to name the new fields. SplitShellWindow will end up with a method leftPanePixels(int) that assigns frame_.leftPanePixels. That is fine because they belong to different classes, though it reads a little oddly.

The logic must not move at all. A drag still refuses a new size that is zero or less, or larger than the client extent. Both pixel and percent fields still take the new value, with truncating integer division. The horizontal bar still subtracts the displacement, so dragging down shrinks the bottom pane. Hiding a pane, or turning off resizing, still zeroes the pane width or the bar width as before.

Besides the frame's header and source, the shell window's header and source need their declarations, definitions and internal calls updated. That includes splitterMoved calling verticalSplitBarMoved and resizeEvent calling relayoutLeftPane. The header comment that says which size is in force "follows POSTYPE" must name paneSizeUnit instead. Any other callers of the old names elsewhere in the project still need a look, since they will fail to compile until updated. That failure is at least a loud one.

The tests only change in spelling, and every expected number stays put. That is how the rename proves it changed nothing. A hidden pane with 158 pixels still lays out at width 0 with no bar. With resizing off, the MDI client starts at 158. Showing a pane that doesn't exist still reads back false. A percent pane of 20 at width 1001 still yields 200 pixels and 19 percent after a zero drag, so leftSize becomes 190. A bottom pane of 100 dragged down 30 in 500 becomes 70 pixels and 14 percent, and a further drag of 70 is refused. The band and bottom-pane layout rectangles stay identical.